Both the dialog message labels and the main form's key and version labels paint their text white, and each sets it up through its own copy of the same palette code. The white-text look should come from one shared place so the two spots cannot drift apart.

Today DialogControls::messageLabel sets its label's WindowText palette colour to white inline. The main form file has a private paintWhite helper in an anonymous namespace that does exactly the same thing for the key labels, the version and URL labels, and again in applyLanguage. That is two copies of the same three lines with nothing tying them together. DialogControls already collects small styling helpers such as boldInterfaceFont, so a public static whiteText(QWidget*) belongs there. messageLabel will call it, the form's paintWhite goes away, and its call sites switch to DialogControls::whiteText, which means the form needs the DialogControls header.

Taking a QWidget rather than a QLabel keeps it as general as paintWhite was. The behaviour stays the same: the helper copies the control's current palette, changes only WindowText, and writes it back, so the other roles are kept. The applyLanguage path matters because it sets the font and then reapplies the colour. A test should check that after whiteText the palette's WindowText is white while the other roles stay as they were.